Several test helpers each make and clean up their own temporary directories, and they behave differently when directory creation fails or when other users need to write there. The test suite should have one shared temporary-directory helper, so the sandbox runner and other fixtures all behave the same way.

Today SandboxRunner's constructor calls mkdtemp on a /tmp pattern and throws a runtime_error if that fails. It then opens the directory's permissions to all, because scripts running as the world's user write their reports into it. The destructor calls remove_all and ignores errors, and copying is deleted by hand. The simtest TempDir, the process tests' TemporaryDirectory and the TempHome fixture each repeat this logic, and each handles failure and permissions differently. For example, one falls back to /tmp and one leaves the path unchecked.

I will make a shared helper the single owner of the directory and hold it as a member, scratch_. I will initialise dir_ from scratch_.path(), so scratch_ has to be declared before dir_. The member is non-copyable, so the hand-written constructor, destructor and deleted copy operations can all go, along with the stdexcept include and the readText using. I still need to check that the shared helper grants the same open permissions and decides how mkdtemp failure is handled, since the sandbox scripts depend on writing there. The existing sandbox tests should keep passing. A focused test should confirm that the directory exists and is writable by others while the helper lives, and is gone afterward.